When the list model's background sort finishes or goes stale, the copy of the rows it carried can end up freed as one large block. Freeing a big list should be spread out so it never stalls the owner's thread or the disposal thread's other work.

Today startBackgroundSort's deliver and stale callbacks ignore the SortInputs they get back. That copy of the rows is then freed wherever the inputs die. Per the task header, what a run still holds is freed on the disposal thread in one piece. In deliver the list still holds the same rows, so releasing the copy is just a reference drop. But the later disposal of the list's own rows, the ones installSortedOrder replaces, is meant to go through Disposal::Later a few thousand at a time. That only works if no other copy is holding them.

So in deliver I clear in.rows before installing the order. This leaves the outgoing rows owned by the disposal thread alone. In stale the rows may have changed meanwhile, so the copy may be the last owner of replaced data. I hand it to Disposal::Later before restarting the sort.

The header comment on the task needs a line saying that deliver and stale get the inputs back. A test should check that a stale sort still restarts and that no row is freed on the owner's thread.